On a narrow, phone-wide window, the status footer's connection button can hold more text than it has room for. This happens when a connected device has a long name, or when a translation of "Not Connected" runs long. The font size depends only on the connection state, so the text gets clipped and the user cannot read which device they are on. The text should fit the shown button. It should use its usual state-dependent size when there is room and a smaller size when there is not, but never shrink below a readable minimum.

Today Refresh sets the connection button's font directly. When connected it uses baseFontSize_ minus 2.5, otherwise baseFontSize_, with a floor of 1. It never looks at the button's width, so a long name like SOUTH-SITE-RIG-0042 on a 320-pixel footer overflows. The fix is to keep the state's wanted size as its own value, connectionFontSize_, and derive the actual font from it in a separate FitConnectionText. Starting again from the wanted size each time lets the text grow back when the name gets shorter or the footer gets wider. Shrinking the persisted font in place would keep it small.

The available room has to come from the style, not from a guessed margin. I can ask the style's sizeFromContents for CT_PushButton with a large probe content width and subtract the probe to get what the frame and padding cost. Then I step down by 0.5 until horizontalAdvance fits or I reach kMinFontSize, which I'll set to 8 and expose publicly so a test can check against it. Only a visible button has a layout width, so a hidden one just gets the wanted size. Refresh isn't the only trigger: the width changes on resize and is first known on show. So I'll install an event filter on BtnConnection for Resize and Show. I'll call setFont only when the font actually differs, which probably avoids needless relayouts from inside the resize handling.

The test should check several cases. An unshown footer gives the base size. On a shown 320-wide footer, "Not Connected" fits. A short name connects at exactly base minus 2.5. A long name fits, sits below base minus 2.5, and stays at or above the minimum. After disconnecting, "Not Connected" fits again.